When a calculation is run day by day, it writes one statement line for each day of the period. A case file, including a damaged one, can hold an end date centuries after the start. The run then spends minutes and gigabytes building lines before anything can be seen. The day-by-day variant should refuse a period longer than a century before any work starts. It should show a clear message and send the user back to the end date. The by-periods variant should still accept any period.

Today `RunCalculation` takes the case dates as they are. With the day-by-day setting (`context.settings.markerFlag`) it produces a line per day, so the cost grows with the length of the period. Nothing stops a start of 2000 and an end in 9999 from reaching that loop. The by-periods variant writes a line per rate period, not per day, so a long range costs it little. That is why I want to bound only the day-by-day path. A single limit on every calculation would refuse cases that work fine today.

I set the bound at a century, 36525 days. A statement of that length is already some 800 pages. The check has to happen before any line is built. It should prompt with a new message, "Le calcul jour par jour est limité à 100 ans : raccourcissez la période du calcul.", shown with the exclamation icon. It then returns an outcome that is not completed and has focus on `CaseField::EndDate`, following how the other date errors send the user back to a field. The constant and the message go next to `kEndBeforeStart` and `kResultOutOfRange`. The check itself still needs writing in the run, and I have to count the days there so that the boundary lands where the test says.

The test fixes a start of 01/01/2000. It pins the exact edge: 31/12/2099 is accepted day by day and yields more than one line. 01/01/2100, a day later, is refused with the expected prompt and focus. A third row runs by periods up to 31/12/9999 and must still complete, so the bound cannot leak into that variant. The scripted prompts verify that the message appears only when refused.